When a picture with alpha is resized, unweighting the colour sums by alpha happens inside the general band store through an optional argument. That store is shared with every unweighted path, so its interface is harder to follow than it needs to be. The goal is a separate, clearly named operation for storing alpha-weighted colour, while every resize produces the same output as before.

Today, hybrid_resize calls store_band for each of the three colour planes. It passes PlaneOrder::by_row, and it passes s.alpha.get() as the trailing argument when weighted, or nullptr otherwise. lanczos3_weighted does the same but always passes alpha. store_band's header comment says that with alpha each sum is first unweighted by alpha's sum at the same sample. So one function carries two jobs, and its alpha case only makes sense by row. I am splitting out store_weighted_band. It takes the alpha pointer and a mutable BandScratch*, because it unweights s->summed in place before clamping. store_band loses the alpha default.

In hybrid_resize this turns the ternary into a branch: weighted bands go to store_weighted_band, and the rest call store_band by row with no alpha. lanczos3_weighted switches over as well. I still need to check any other caller of store_band that passed alpha. Since the new function overwrites the band sums, nothing may read s.band after the store within a plane's iteration. Tests should confirm that weighted and unweighted resizes give byte-identical output to before, including samples where the alpha sum is zero.